The table of documented wave-function examples leaves two cases untested. It has no row for the notch filter, so nothing pins what a notch with a given frequency and a width of 1 produces. It also has no row for the shortest possible line. A length of half a value gives a single value under count+1, yet the line draws it as two. Both cases should be examples checked against the operation they describe, so regressions in either show up.

The rows table pairs each built-in with a name, whether it is an edge case, a range (two numbers such as 2, 12), the input settings, and the waveops operation with its properties that should give the same sound. Resonant filters already have an open and a closed row, and the closed one sets a width of 0. The notch filter, BuiltinNotchFilter, has no row at all. MakeLine has linear and exponential rows, but only at ordinary lengths.

For the notch I am adding a non-edge row, NotchOpen, over 2 to 12. It sets "Frequency" to 4 * V and "Frequency Width" to 1. It maps to waveops::FilterNotch with TResNotchProps, where frequency is 4 * V and width is 1. This mirrors the resonant rows, since both filters share that props type. Listing the settings by hand rather than using ValidSettings keeps the width explicit.

For the line I am adding MakeShortestLine, marked as an edge case, over the range 4 to 4. It has a length of 0.5 * V, heights from -5 to 5, Linear set to 1, and "Exponential" given without a value. The matching TLineProps sets beginValue to -5, endValue to 5 and the length to 0.5 * V. Its kind is left at whatever the props default to. That is probably linear, but I still need to confirm it. A short comment explains the count+1 point: half a value is the single value that count+1 gives, yet the line draws two.

The test has to fix that this smallest line matches the direct MakeLine call exactly. In the refusals list elsewhere, a NaN "Frequency Width" on the notch filter must be refused, which covers the invalid side.